The formula header form keeps its own copy of the stored header fields, with the version held as text next to a separate numeric current version. It should reuse the stored header instead. The header screen must still open with the right version, "0" for a formula never saved.

Today the header screen fills its version box straight from the form's version field. That field is a string that defaults to "0". The form also carries its own id, code, product and client fields, plus a separate numeric versionActual. I am making the form extend the stored header data from formula/formula.h, which drops those duplicates. The version then comes from the stored header. Since versionShown formats it with QString::number, it is probably numeric, and the box can no longer take it directly.

I could pass QString::number(form.version) at the box. But versionShown already holds the rule: the proposed version when nuevaVersion is set, "0" while nuevo, and the stored version otherwise. Using it at construction keeps the first display and the check box's later updates on one rule. A new formula still opens showing "0" whatever its version holds. The firstFormula test should check this through versionShown, and any other place that read form.version as text still needs a look.